The command-line tool handles only Ctrl-C and SIGTERM cleanly. A closed terminal (SIGHUP), an alarm, a user signal or SIGQUIT during a long write can end it with a temporary file left behind. A file-size limit (ulimit -f) kills it outright instead of giving a write error with a message. Help and version text written to an output that cannot take it (a full disk, /dev/full) still reports success. A reader that leaves early (… | head) should not count as a failure. Every one of these cases should end cleanly, with an honest exit code and a Chinese message.

The interrupt guard blocks only SIGINT and SIGTERM and waits for them on its own thread. Any other signal that ends a process by default, such as SIGHUP from a closed terminal, SIGALRM, SIGUSR1 or SIGQUIT, takes the process down with the default action. The temporary file from sample-db or an export then stays on disk. SIGXFSZ is worse: when a file-size limit is reached the process is killed, and the write never returns an error that could become a message. On the output side, the --help and --version paths in the GUI argument parser and sample-db call fputs or printf and return 0 without checking whether anything was written.

I plan to widen the guard's blocked set to every signal that ends a process by default and is not a fault raised by the thread itself: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, the user signals, SIGXCPU, SIGXFSZ and a few others. SIGPIPE and SIGXFSZ need special treatment, because the correct response to them is the failing write's own error, EPIPE or EFBIG. The waiting thread should take them and continue. Because the signal is raised by the thread that wrote, it may also be left pending on that thread. So the destructor should clear any pending SIGPIPE and SIGXFSZ with a zero-timeout sigtimedwait before it restores the old mask. If it did not, the signal would fire as soon as the mask came back. Only SIGINT and SIGTERM should go through interrupted() to cancel a running statement first; the others end the process straight away. One alternative is to install handlers for each signal. A handler cannot take locks, though, and the thread-based design already exists to allow that, so widening the set is the smaller step.

The GUI's main should create an InterruptGuard before QApplication starts any threads, so exports started from the windows get the same cleanup. For messages, the platform lastError() should translate ENOSPC, EFBIG, EDQUOT, EACCES, EROFS and EIO into Chinese and keep strerror's text after it. The file-size case then reads "文件超过了允许的大小". Help and version output should go through one printOut helper that flushes and returns 5 with a message on failure. Report's --help should check its stream after flushing and return kReportOutputFailed. sample-db's final status line is printed while the guard is still alive, so a departed reader does not kill the process. I will flush it and leave the exit code at 0, because the file itself is already complete.

One edge case is a pipe closed before sample-db prints its status line. The exit code should still be 0, since the file exists and is whole. Another is the order of teardown in the guard: the signal thread must be stopped before the pending signals are drained, and only then is the mask restored.

In the tests, the faquery helper currently accepts only an address-space limit. I will generalise it to take a resource number and a limit, so that the existing memory test passes RLIMIT_AS and a new case can pass RLIMIT_FSIZE.

The tests should pin down the following. Sending each of SIGINT, SIGTERM, SIGHUP, SIGALRM, SIGUSR1 and SIGQUIT 700 ms into a million-card sample-db gives exit code 128 plus the signal and leaves no files behind. A CSV report from 1990-01 written under a 64 KiB file-size limit exits with 5, includes the file-size message, and leaves no files. Each of --help, --version, report --help and sample-db --help redirected to /dev/full exits with 5. sample-db piped into true exits with 0, which I check through bash's PIPESTATUS.